On Windows, the settings file silently fails to load or save when its path contains non-ASCII characters, for example a user name with accents. The path arrives as UTF-8, but it is opened in a way that does not accept UTF-8 there. Settings and cheat values should persist wherever the data folder lives, and the file's contents should be read and written exactly as they are now. Separately, pausing dims the picture, but the options window never appears there, so players cannot change settings from the pause overlay.

Today `load_settings_file` opens the path with `std::fopen` in "r" mode and feeds each `fgets` chunk of a 256-byte buffer to `apply_settings_line`. `save_settings_file` writes with `fopen`/`fprintf` and reports failure through `ferror` and `fclose`. The path comes from SDL as UTF-8. On Windows, the C runtime's `fopen` reads a narrow path in the active code page, so a non-ASCII folder name makes both calls fail. The only sign is that settings don't stick.

SDL's file calls take UTF-8 on every platform, so `SDL_LoadFile` and `SDL_SaveFile` are the natural fix. I could switch to `SDL_IOFromFile` and keep a streaming style. I prefer whole-file calls because the file is small and written in one go. To avoid changing what `apply_settings_line` sees, I'll cut the loaded buffer into the same pieces `fgets` would produce with a 256-byte buffer. Each piece runs up to and including a newline, and never more than 255 characters. A long line still splits into several calls, as before, and a final line without a newline is still delivered. One difference needs a look: the old "r" mode translated CRLF on Windows, and the loaded buffer is raw bytes. I need to check that `apply_settings_line` tolerates a trailing '\r'.

For saving, I'll snprintf the fixed fields into a stack buffer sized `512 + 80 * ZIVEK_MAX_CHEATS`. Only the fixed part goes there. The cheat lines are appended to a `std::string`, so a long cheat id can't be cut off. If snprintf returns a negative length, I'll treat the header as empty rather than build a string from garbage. `SDL_SaveFile`'s bool replaces the ferror/fclose check. The cheat count still stops at `ZIVEK_MAX_CHEATS`, and a null cheat id still writes an empty id, as it does today. `std::string`, `std::to_string` and `memcpy` need their headers, and whether they're already included needs a look.

The same UTF-8 problem shows up elsewhere, so it makes sense to fix it together. The ROM candidate check should open through `SDL_IOFromFile`. `same_file` should build its `std::filesystem::path` from a `char8_t` string, so the bytes are read as UTF-8 rather than in the local code page. The data-folder warning prints a `size_t` with `%zu`, which some Windows runtimes handle poorly, so I'll cast it to `unsigned long long` and print `%llu`. The code generator always emits the `ram` local even in functions that never touch `ram[`, which probably causes unused-variable warnings. It should emit the local only when the body uses it.

In the overlay, `draw_overlay` currently leaves a placeholder comment where the options window belongs, between the dimmed background and the toast. I'll include `options.h` and call `draw_options_window()` at that point, so the window draws over the dimmed picture and under the toast.

Tests should round-trip settings and cheat values through a path containing non-ASCII characters. They should also pin the line splitting: a line over 255 characters arrives as several pieces, a last line without a newline is applied, and an empty file changes nothing. A CRLF file should be checked too, since binary reading now keeps the '\r'. On the save side, a test should confirm that the failure result comes back false when the target can't be written.